Pictures in the main window are built as plain QSvgWidget instances with the aspect ratio fixed afterwards, and the test only checks the widget's type. The test passes even when the SVG fails to load. Pictures should keep their proportions, and the test should fail whenever a picture does not actually render.

Today NewWidget handles Kind::Picture by creating a QSvgWidget from the spec text and then setting KeepAspectRatio on its renderer. The controls() test only does a qobject_cast to QSvgWidget. That passes whether or not the SVG file was found or parsed, so a broken resource path would go unnoticed. I want one picture class in main_window that owns the aspect-ratio handling and its renderer, and exposes renderer() so callers can query it. That is cleaner than repeating the setAspectRatioMode call, and it gives the test a single type to cast to.

NewWidget's Picture case then just constructs SvgPicture from the text. That drops the QSvgWidget and QSvgRenderer includes there. The test includes the new header and casts to kvo::SvgPicture. It should check both that the cast succeeds and that renderer().isValid(), so a missing or malformed SVG fails. I still need to look at whether renderer() returns a reference, and at the build files, so the new source is compiled and linked.